The sample game data has no main menu content. After the publisher logo, the flow goes to the title screen with a fade, but the title shows no menu layout, and the curtain is never asked to open on it. The sample generator should also produce the menu screens with their sounds, texts and resource script entries. Then a developer running the sample reaches a working, navigable main menu instead of a bare title.

Today AddStartRules builds four flow rules: the default settings, the publisher screen held "1000,1000", a test rule going straight to GameScreen, and the smooth PublisherScreen-to-SplashScreen title rule. That title rule has no layout and no actions, so nothing tells the title which layout to show, and nothing raises the curtain. I'll give the title rule the layout "main_menu.title". I'll also give it an action that sets ProfileString::ShadesShowRequest to "curtain_open", so the curtain from the curtain sample opens as the title appears. That means including game/app/ProfileString.h here. The further menu transitions belong with the menu screens, so I'll put them in a separate SampleMenusScreens unit. MakeSampleGameData calls AddMenusScreenRules after AddStartRules, which keeps this file from growing into one large rule list.

Other files need matching hooks. The resource writer calls WriteMenusScreenSounds. The text list gets MenusScreenTexts. MakeResourceScript chains MakeMenusScreensScript after the kitchen devices, and FillResource calls MenusScreens(r). A test should check three things. The title rule's layout is "main_menu.title". Its action writes "curtain_open" to ShadesShowRequest. The menu rules come after the start rules. It would also be worth checking that the layout name matches what the menus script defines.